The function that turns exchange result codes into Russian messages is a long switch with one case per code. The code/text pairs are hard to scan, and adding a code means writing another case and return. I would like the mapping kept as a compact list of code/text pairs, so the known codes can be read at a glance and extended in one line. Callers must not see any difference. Result 0 still gives an empty string, every known code gives exactly its current text, and any other code gives "Ошибка обмена, код N".

Today ObmResultText switches on the result. Case 0 returns an empty QString. Codes 1, 2, 3, 4, 6 and 7 and the named Obm* constants, from ObmBadLength through ObmNoPort, each return a QStringLiteral. The default case formats "Ошибка обмена, код %1" with the number. The messages themselves are fine. The problem is the shape: fifteen cases, each spread over two lines, bury the actual mapping.

I'll replace the switch with a function-local static array of plain structs holding an int code and a const char* text, with the same fourteen pairs in the same order. Zero is checked first and returns an empty QString, so it stays out of the table. A range-for returns QString::fromUtf8 on the first match, and the existing fallback runs when nothing matches. Codes the table lacks, such as 5, still reach that fallback, as they do now. I'm choosing a static array of trivial structs over a QHash or std::map because it needs no dynamic initialisation. A linear scan of fourteen entries costs nothing next to a serial exchange. fromUtf8 expects the source to be UTF-8, which the existing Cyrillic literals probably already rely on, so the text should come out the same.

One property is lost. A switch refuses to compile if two case labels collide, for example if a named Obm constant ever equals one of the small device codes. The table silently lets the first entry win. The signature is unchanged, so callers need no edits. A test should pin down that 0 gives an empty string, that 1 and ObmNoPort give their exact texts, that an unlisted code like 5 gives the fallback containing the number, and ideally that all fourteen listed codes give distinct texts, which would catch a collision.